Several source files break lines in ways a formatter would not, and their trailing namespace comments use one space before the slashes. Reformatting by hand causes noisy churn in reviews. The code should read as the configured formatter would produce it, with no change in behaviour.

In this file, Connection::Open has its parameter list wrapped after the third parameter. That leaves the line with std::string_view password longer than the column limit the other files are now being wrapped to. The closing namespace comment has a single space before the slashes, and the formatter wants two. The same two patterns show up in the recordset code, the ConnectionOpening header and source, and the opening tests. So I am fixing it across all of them at once rather than patching one file and letting the others drift.

This is purely cosmetic. I re-wrap the Open signature so user stays on the first line and password plus the commented-out options move to the second. I add the extra space before // namespace tbn::db. The statements and the error message text stay as they are. No new test is needed. The existing tests, such as the Opening cases, should still compile and pass unchanged, and a formatter check should then report nothing for these files.